The result-list tests and the benchmark each build their own hand-made list view (owner data, two columns, no titles, fixed widths). It only resembles the list the program creates, so they can pass while the program's real list behaves differently. The test that reads the list from another process also carries its own copy of the cross-process reading code and of the code that relaunches the test binary as a worker. I want the tests and the benchmark to use the program's actual list, and I want that reading and launching code to live in one shared place.

Right now the window's source has its own `CreateResultList(parent, instance)`. It makes an owner-data report list view with single selection, turns on full-row select, and adds two titled columns, each half the width of the parent's client area. The test's `ListWindow` does something else: it creates a list view with `LVS_OWNERDATA` and two untitled 200-pixel columns. The benchmark does a third thing, with 300-pixel columns. So any change to the real list, such as a new extended style, a column, or a change in how owner data is asked for, never reaches the code under test. The copies simply drift.

The fix is to move list creation next to `ShowRows` and `AnswerDisplayInfo` in the result-list code, where the tests and the benchmark can reach it. I will change the signature to `CreateResultList(parent, controlId)`. The main window passes `ID_RESULT_LIST`, and the tests pass an arbitrary id such as 1001. The function takes the instance from the parent through `GWLP_HINSTANCE`, so callers don't have to pass it. I prefer this to giving the test `ListWindow` a setup that only imitates the real one, because imitation is exactly what let the two drift apart.

One edge case matters. The real list is created at zero size, and its column widths come from the parent's client rectangle. The test owner is 400 by 300, so its columns come out about half of that, which is fine. The benchmark measures drawing, though, so after creating the list it has to size it itself. A `MoveWindow` to the 620 by 440 it used before keeps its numbers comparable.

The cross-process reader in `DISABLED_Reader` allocates a `Remote` block in the owner process, writes an `LVITEMW` into it, sends `LVM_GETITEMTEXTW`, and reads the text back. The shared `ReadListRows(list)` already does the same loop for a list in the same process. I will give it a `process` handle. When the handle is null, it uses a local cell. Otherwise it uses one allocated with `VirtualAllocEx`, and it writes and reads the whole cell around each message. If that allocation fails, the cell pointer is null and the loop returns no rows instead of writing through a null pointer. The block is freed only when it was actually allocated. Existing callers of `ReadListRows` with one argument still need a look, and probably need `nullptr` added.

Launching the worker moves into a shared `StartWorker(testName)`. It builds the same gtest filter command line and reports failure with `ADD_FAILURE` rather than `ASSERT_TRUE`. That means a failed start no longer returns from the test early. The returned `PROCESS_INFORMATION` then holds null handles, and the wait loop probably falls straight out because `MsgWaitForMultipleObjects` fails. I will check that the rest of the test tolerates this and that the failure stays visible. While I'm in there, I will fold the fourth, very long name into the same loop as the others as a list of `std::wstring`, and brace a few one-line loops that ran too long.

What the tests must pin down has not changed. In-process and cross-process reads of the program's own list must return the same texts that `RowTexts` gives for the rows. That includes non-ASCII names, archive-member names, and a name of over 400 characters, which must come out the same way on both sides. Running these tests against the real `CreateResultList` is the point of the exercise.